Deeply nested default or alternate substitutions, thousands of "${U:-" levels, make expansion recurse until the stack overflows and the process crashes. Expansion should refuse nesting past a fixed, reasonable depth with a clear interpolation error, and still expand anything within that depth.

Right now Interpolator::expand handles the braced forms by calling itself on the argument text for the '-', '+' and '?' operators. The depth of that recursion is set entirely by the input, so a string made of thousands of "${U:-" openers followed by as many closing braces takes the stack down. I want to carry a nesting count through the recursion. A private helper that takes the depth does this, and expand stays the public entry point with the same signature. The helper refuses a braced form once the depth reaches a public maxNesting of 64. The error should stay an "invalid interpolation format" message that names the limit. I put the check at the braced form only, because the bare $NAME and $$ forms never recurse.

The test should pin the edge exactly: exactly 64 levels with an unset variable expands to "end". Both 65 and a very deep 100000 must fail with the nesting message. That confirms the refusal comes before any deep recursion can happen.